In `convert`, which turns a raw Paradox value into a table field value, every failure goes through a small local helper that builds the error, and the call site then throws what it returns. That extra step makes the failure paths harder to read and harder to search for: you cannot see at a glance which error type each branch throws. I want each failure branch to throw the conversion error directly. Behaviour must not change. The same error type, the same Japanese message text and the same conditions should apply in every branch.

Today `convert` opens with a lambda, `fail`, that takes a `const QString&` and returns `ConversionError(why)`. Each error branch writes `throw fail(...)`. These branches cover Shift_JIS text that cannot be decoded, text longer than `def.size` bytes, a day number outside years 1 to 9999, a non-finite float, a currency value that `tenThousandths` cannot represent, a SmallInt outside -32768 to 32767 or not whole, and the default type mismatch. The lambda adds no logic. It only forwards the string to the `ConversionError` constructor. Anyone reading or grepping for what this function throws first has to look up the top of the function to learn that `fail` means `ConversionError`.

I want to remove the lambda and write `throw ConversionError(...)` at each site. I considered keeping a helper and giving it a clearer name, or making it a file-level function that throws by itself. A helper that throws internally hides from the compiler that control ends there. That could bring back missing-return warnings in the `switch` branches that currently end in a `throw`. A renamed lambda still keeps the indirection. A direct throw is the simplest option and keeps every branch visibly terminating.

This change has to be purely mechanical. The `QStringLiteral` texts and their `.arg(...)` chains stay byte-for-byte the same. That includes the `'g', 17` formatting for the currency and SmallInt messages and the order of `*text`, `bytes` and `def.size` in the length message. The long length message needs re-indenting because its continuation lines now align under a longer call. I should check that the argument order survives that. None of the conditions change, so the boundaries stay as they are. Examples are `raw.day < 1`, `date.year() > 9999`, and the negated range check that also rejects NaN for SmallInt.

Nothing outside this function should need to change, because the thrown type is identical. Existing tests for `convert` probably already cover this. If they do not, a test should assert that each failure branch throws `ConversionError` carrying the exact expected message. The cases are undecodable text, a field that is one byte over size, day 0, an infinite float, an unrepresentable currency amount, 32768 or 1.5 as a SmallInt, and an unsupported field type.